Drive naming keeps its own rule for turning an account id into a provider kind, and its own table of provider product names. These duplicate what the project's account-id and provider definitions already hold. They should come from that one source so drive labels, toasts and sign-in messages cannot drift apart.

Today the header declares providerKind, which takes the account id up to its first dash, or the whole id when there is none. The source also has a private providerProduct table that maps gdrive, onedrive, dropbox, mega, pcloud and yandex to product names. providerName and volumeLabel use that table. The table is a second copy of provider knowledge, and the split rule is a second copy of account-id parsing. I'll drop providerKind from the header. Callers will take vfs::AccountId::split(accountId).providerId instead. volumeLabel and providerName will look up vfs::findProvider and use its label. If no provider is found, they keep the same fallbacks as now: the kind itself for providerName, and "Driftmount-" plus the display name for volumeLabel.

The volumeLabel comment needs to say that the kind is an account id's provider id, still compared exactly. Every caller has to change: the mount toast, the mega check in mountDrive, the watchdog's sign-in message, and the tests. I still need to check that split gives the same result for ids with no dash or several dashes. I also need to check that each provider label matches the old product strings, for example "Yandex Disk". The existing tests comparing kind, label and icon should cover this.